The knot loader reads .fseries files with its own hand-written line loop, which duplicates the shared .fseries parser but follows stricter rules. It strips only one trailing CR, keeps no '%' header text, and drops a data line that has a seventh number. I want a single .fseries reader that supports both the lenient rules and these strict rules. The knot loader's results must not change, and future parser fixes should reach both callers.

Today parse_fseries_from_string strips every trailing CR, LF, blank and tab. It turns a '%' line, minus the '%' and leading blanks, into the next block's header. It also reads the first six numbers of a data line and ignores what follows. FourierKnot::loadBlocks repeats the for_each_line, BlockCollector and ClassicNumberReader plumbing with different rules. It strips a single trailing CR, as a text-mode read would. It closes the block on an empty or '%' line without setting a header. It keeps a row only when exactly six numbers are present. The two copies can drift apart, and the knot loader needs block_collector.hpp only for that loop.

I plan to put both behaviours in one function, read_fseries_blocks, which takes a rules value (lenient or strict), and keep parse_fseries_from_string as the lenient wrapper. A separate strict parser would just move the duplication somewhere else. Passing a rules value keeps the shared skeleton of close, append and finish in one place. Under strict rules, a '%' line still closes the block but sets no header. After six numbers are read, one more successful reader.next drops the line. Lines with fewer than six numbers are dropped either way, and the block stays open. loadBlocks then becomes one call, and its block_collector include goes. The header comment needs the enum documented, and it should say "empty lines" because strict rules don't treat a blank-only line as empty.

Tests should cover the edge cases where the two rule sets differ. A line holding only spaces or tabs closes the block under lenient rules. Under strict rules it is dropped and the block stays open. CR LF input should give the same blocks as LF input under both rules. A seven-number line is kept under lenient rules and dropped under strict ones. Header text appears only under lenient rules.